Every symbol in a chart compiles into a Chord record, and each one carries two separate string views, one for the whole symbol and one for its suffix, plus a length byte inside each note name. That makes the record bigger than it needs to be. I want a smaller Chord that still gives the symbol and its suffix as text. A "/" or "=" sign must still report the suffix of the chord it plays again, and the transpose tests' hand-built charts must keep working.

In the transpose dialog tests, HandChart builds chords by hand. For a symbol it assigns chord.text straight from the symbol argument and chord.suffix from a substring of it. For a repeat sign it copies the previous chord, which brings its suffix along, and then overwrites text with the sign. Once Chord stores one pointer into a kept text plus lengths for the symbol and the suffix, neither assignment works. The symbol has to live in storage the chord can point into, and a repeat sign's suffix has to sit in the same piece right after the sign. So HandChart gets its own TextArena, the way the compiler uses ScoreTree::chordTexts. Each symbol is kept there, and the suffix is set as an offset and length into it. A sign is kept together with previous.suffix(), with the suffix starting at sign.size(). This matches what AnalyzeChord will do.

Some edge cases need care. For "-", previous is a default Chord, so its suffix is empty. The slash position is already clamped with std::min, so a symbol without a bass still gives the right suffix length. The arena's blocks are heap-allocated, so kept views probably survive if HandChart is moved, but copying a HandChart may no longer compile, and that needs a look. A test should pin down that a "/" or "=" chord's text() is the sign itself and its suffix() equals the repeated chord's suffix.